The replay builds series.csv and days.csv in memory as whole strings inside its outcome, next to the chart page data that already holds the same bars and series. On long replays this keeps large duplicate text around. The two CSV files should be written from the chart page data as the files are written, with unchanged content. Tests should still be able to get the same text.

Right now run_replay computes session_days, then fills outcome.series_csv and outcome.days_csv from the Host. It only builds outcome.page when settings.chart_page is set. replay_command then writes strings from a path/string list. So every replay holds each file's text at once, and the series data exists twice: in the CSV strings and, for chart pages, in the ChartPageData. I plan to have the page always carry the bars, the series names and values, and the session days. run_replay will call something like chart_page_summary(host, settings.chart_page), which adds the closing panels only when asked. The CSV writers then take the page and write to a sink, the same way the chart page is written.

In the header I drop series_csv, days_csv and the two string fields, keep session_days, and update the comment on page. replay_command's list turns into path/writer pairs while still keeping the all-or-nothing atomic write. Tests need to check that series_csv(outcome.page) and days_csv(outcome.page) match the earlier text byte for byte. That covers quoting of names with commas, nan/inf, the 20 columns, and 0 for missing values.